The clipboard request contract says a new request replaces an earlier one, but a frame may answer every pending request in turn. The text edit forgets its paste source after the first answer, so later answers can reach an edit that no longer exists. Both should handle either frame behaviour.

Today the comment on requestClipboardText promises that a request replaces an earlier one. PlatformTextEdit::paste relies on that. In clipboardTextReceived it sets pasteSource to nullptr before inserting the text, because it assumes nothing else can arrive. If a frame queues each request and answers them one by one, the first answer clears pasteSource. The edit then no longer knows which frame to call cancelClipboardRequest on. Answers still in the queue could then be delivered after the edit is gone. I could make every frame drop older requests, but that pushes a policy onto each backend. It is simpler to let the contract allow both behaviours and make the receiver robust.

So the comment will say a frame may answer every request in turn or only the newest one. clipboardTextReceived will keep pasteSource and only insert the text. Pending requests are then withdrawn when pasteSource goes away. I still need to check that the destructor, and any code that replaces pasteSource, actually calls cancelClipboardRequest on the old frame. A test should fire two pastes and deliver both answers, checking that both texts are inserted in order. It should also destroy the edit while an answer is still pending and check that nothing is delivered afterwards.